The log checker sometimes fails a run with "the log does not say" the port-failed message even though the log does contain it. This happens when the failure line falls where one session's bytes end and the next begin: the parser only ever credits it to the earliest eligible unhealthy session. Also, a second "away" while the session is already lost restarts the lost-since time, so the reported "ms ago" is wrong. When this failure does fire, it should show how the log actually ends, so the mismatch can be diagnosed without rerunning.

In ParseLog, the `failedLine` lambda checks whether the port-failed line (in its after-break or open-line form) starts at `p.pos`. It then walks sessions from `p.failed` upward and returns the first unhealthy session whose window contains `p.i`. Because of the `<=` on both ends, a position at a boundary lies in the window of two adjacent sessions. The caller takes that single answer and pushes one successor path. If both neighbours are unhealthy, the line is always credited to the earlier one, and `failed` becomes `k + 1`. The later session then has no chance to claim it, and CheckData complains that its loss was never reported. That explains the false failure.

Since the parser already searches by pushing alternative `Path`s onto `todo`, the clean fix is to stop picking one session and push a branch for every unhealthy session in range. Each branch advances `pos` past the matched line and sets `failed = k + 1`. Ranking the candidates with some heuristic would still guess wrong in some cases. I'll fold the push into the lambda itself and rename it `sayFailed`, because it no longer returns anything. Going in increasing `k`, the latest session is pushed last. If `todo` is popped from the back, which I should confirm, the latest is tried first, so the comment should say that. I'll advance by `line.size()`, the form that actually matched, rather than always using `failedAfterBreak.size()`. The two forms are the same length, but using the matched one is clearer.

In Perform, the away action marks `sessions_.back()` unhealthy and stamps `lostAt` whenever the port is open. A repeated away then moves `lostAt` forward, which shrinks the reported elapsed time and possibly any grace period measured from it. Guarding on `healthy` keeps the first loss time.

For diagnostics, the CheckData message should append the tail of the log, the last up to 120 characters passed through `Printable`, using `std::min` so short logs don't underflow. Tests should cover a log where the failed line sits exactly at a boundary between two unhealthy sessions and is meant for the later one. They should also check that two consecutive aways keep the original `lostAt`, and that the error text includes the log tail.